The converter mishandles several things today. Two runs in the same directory can trample each other's output. Two sessions reached through a linked directory can write the same files. Files left over from an earlier run can pass for this input's output. A closed standard output loses the report without saying so. An unexpected exception ends the run with no explanation. Each of these cases should be refused or reported clearly.

Right now runConversion only catches bad_alloc and length_error, so any other std::exception escapes with nothing said. A SIGPIPE or SIGXFSZ kills the process and leaves files half done. Nothing prevents a second run in the same folder. In the session walk, sessions are keyed only by path, so two sessions reached through a linked directory can claim the same .bin and .npx. A session that is skipped leaves whatever an earlier run wrote in its directory.

This file holds the message texts. I'm adding the wording for each new case here so the driver and walk code build sentences in one place, the same way the existing messages are built. runStopped takes the program name, and the top-level catch prints it to stderr so standard output keeps only the converter's own lines. standardOutputFailed carries the strerror reason and says the conversion went on but its report is incomplete. filesOfAnotherSession names both the clashing path and the first session's path. The header needs matching declarations. Tests should check that a second run in a locked folder is refused and changes nothing, and that no .bin is left without its .npx and no .partial file remains.